The simulated I2C bus lets callers pick which errno a refused data byte produces. A real adapter reports EIO in that case, so the setting only lets a test bus behave unlike hardware. Refused data bytes should always give EIO.

Right now ParametresBusSimule has an erreurDonneeRefusee field that defaults to 5, and Transaction returns it when Octet refuses a data byte during a write. A public Parametres() accessor hands the whole parameter struct back to callers. A configurable errno here is a knob with no counterpart on real hardware. It invites tests that pin down a value a real driver would never give, and the bare number 5 needs a comment to say that it means EIO. I'll return EIO directly at the refusal site, with a comment saying it is a refused data byte, and drop the field.

I also drop Parametres(). I'd rather not keep a getter whose main remaining use was probably reading that value back. Before I do, I need to find anything that still sets erreurDonneeRefusee or calls Parametres() and update it. A test should write to a device that refuses a data byte partway through and check that Transaction gives EIO and stops there.